The slides file reader accepts any bytes. A picture, an archive or a Latin-1 text picked by mistake gets parsed as if it were slides, and a huge file is read whole. The reader should take only UTF-8 text, with or without a byte-order mark, refuse everything else with a clear line-numbered message, and refuse any file above a sensible size without reading all of it.

Today the header promises TAB-separated lines, with defaults for missing fields, blank and '#' lines skipped and relative paths taken from the file's folder. It says nothing about encoding or size, so a binary file opened as slides probably turns into garbage rows or odd errors. I want to add a size ceiling in the header, kLargestSlidesFile at 16 MiB. That is roomy enough for tens of thousands of slides, and the loader can stop reading at that bound instead of pulling in the whole file. I also want the documented contract to state that the text is UTF-8 and that only one leading byte-order mark belongs to the file.

The checks themselves go in ParseSlidesText and the loader. Tests should cover these cases. A leading mark is dropped, also when a comment and CRLF endings follow it. A second mark stays part of the path. Hebrew and emoji subtitles pass. A NUL byte is reported by line as not a text file. A Latin-1 byte, a sequence cut off at the end, an overlong form and a surrogate are each reported by line as not UTF-8, and none of these leave any rows behind.